The series loader only understands decadal files, Heidelberg files and CSV tables. TRiDaS XML, NOAA template, Sheffield and Besançon files are common in dendrochronology, but loading one today either fails or misreads it as decadal. These four layouts should be recognised and read, with the usual " Reading a … file" line. A TRiDaS element's taxon and place should reach the reference reader as a species code and map position. A TRiDaS file whose lines are too long to read in full should give a clear warning rather than a partly parsed result.

Right now loadSeriesFile asks recognizeLayout for the layout. It handles Heidelberg by stepping readHeidelbergSeries block by block and CSV through loadCsv. Everything else falls to the decadal loop. Each special branch pushes its own hard-coded notice, " Reading a Heidelberg file" or " Reading a CSV table". The recognizer now looks further into the file. When the first line does not settle the layout, it gathers up to kLayoutLookLines and tests for TRiDaS, NOAA template, Sheffield and Besançon. The loader has to act on those new results. Otherwise they would drop into the decadal loop or be ignored.

The new readers (readSheffieldFile, readBesanconFile, readNoaaTemplate, readTridasText) work on a whole file, not line by line. They return a LayoutRead whose items are notices and series in file order. I'll therefore add a path that reads every line first and dispatches on the layout. It then feeds the items back in order: notices go straight into file.notices, and each SeriesRead goes through the existing add helper, so duplicate names and missing-value handling behave exactly as they do for decadal series. A streaming reader for each format would match the Heidelberg style. But XML and the block formats need lookahead across the whole file, and their files are small, so reading everything up front is simpler.

There are some edge cases. If the source fails while lines are being collected, I set a SourceFailed stop and read nothing. If add sets file.stop partway through, the loop stops and later items are dropped. For TRiDaS I rebuild the text by converting each line to UTF-8 and joining with newlines. If any line came back cut (lastCut), parsing the XML without the rest of that line would be wrong, so I emit a Warning notice saying the file has a line longer than 64 KB and return no series. The other three layouts get the lines even when some were cut; their readers work per line. SourceLines also needs a change: lines given back through unread must be replayed even after the source failed during recognition, so the failure shows up where it actually happened. I'll also check that the Heidelberg branch returns from inside its loop, so it never falls through into the whole-file path.

To avoid one hard-coded notice per branch, I'll push layoutLine(found) once for every layout except Decadal. I'll drop the two literal strings so the wording lives in one place next to the recognizer. Separately, the reference reader should turn a TRiDaS taxon such as "Quercus robur" into a four-letter code, which is what speciesCode in the library is for.

The test should write a small TRiDaS file holding a derivedSeries and a dated measurementSeries in an element with a taxon and a gml:pos. Reading it as a reference file should give two series: the first a chronology, the second a tree with species "QURO" and a longitude of 6.02. That checks layout recognition, whole-file loading, and that taxon and place come through.